When the player restarts at the end of a demo, the new run's timing does not begin the way the first run's did. The first tick after the restart is measured from whatever time the engine reports at that moment, not from zero, so the opening of the second run can be skewed. Toggling pause has a related problem: it is handled like a seek, so the tick reference is re-anchored and the demo's context is made current, even though the clock only holds. Restarted runs should time exactly like the first run, and pausing or resuming should leave tick timing alone.

Today `timeOutSlot` handles the Restart action by calling `m_transport->restart()` and then `SetLastTime(Engine::GetInstance()->GetCurrentTime())`. Whatever the engine reports right after a restart becomes the reference for the next tick. That is probably not the new run's zero, and it may still be the old run's time. The first run's clock starts at 0, so the restart should anchor at 0 in the same way. I set the last time to 0 directly rather than trusting the engine's reading at that moment.

Pause shares one path with seeking. `perform` calls `makeCurrent`, starts both timers and calls `move`, which toggles the pause. It then calls `showMovedPicture`, which re-anchors `SetLastTime` from the engine's current time, and it only skips the report. A pause neither rebuilds the demo nor moves the clock, so the next tick should keep measuring from the previous one. I give TogglePause its own early branch: flip `setPaused`, call `AnchorTimingLog`, call `updateGL`, and return. It never touches `SetLastTime`, never calls `makeCurrent`, and never times anything. With pause gone, the old `move` handles only seeks, so I rename it `seek`. The `TogglePause` check around `reportSeek` also goes away.

For real seeks, `perform` already reads `landed` right after the seek. I pass that value into `showMovedPicture(int at)` instead of having it read the engine a second time, so the tick anchor and the report agree on one number. The header declarations change to match. A test should check several things. After an end-of-demo restart, the first tick measures from 0. Toggling pause, in either direction, leaves the last-tick time unchanged and reports no seek. A seek anchors the last time to exactly the reported landing time.